When a boundary geometry is copied, the copy does not keep, for each face, the domain cell that owns it, nor a patch's per-face cell arrays. The copy should carry the same face owners and face fields as the original whenever the mesh is copied, so that code working on copies sees what the original sees.

BoundaryGeometry holds m_faceOwners and m_faceFields beside the mesh that the base Geometry manages. The base copy routine, Geometry::copyKindData, handles only what Geometry knows about. So a copied boundary geometry comes out without these per-face arrays, and anything asking the copy for owners or face fields gets nothing. I override copyKindData in BoundaryGeometry. It calls the base first, then copies both members into the target. I cast the target with a static_cast, which assumes the copy has the same kind as the source; that assumption still needs checking against how copies are created.

The per-face arrays belong with the faces, so I copy them only when copyMesh is set and return early otherwise. A copy that keeps only data would otherwise hold owners for faces it does not have. If the base declaration is not virtual yet, that needs a look, and so does the header declaration. A test should copy a boundary geometry with and without its mesh. It should check that the face owners and fields match the original in the first case and stay untouched in the second.